The package and build-info tests are brittle. They fix exact dependency lists and their order, the project name, library name, build label, configuration and extra-info strings, and they parse the build date with a POSIX-only call and a minimum year. Harmless changes to build metadata or dependency order break them, and they may not build on every platform. They also never check the case that matters most: a host package that depends on a package registered after it. The tests should check the actual guarantees (dependencies are ready first, the version matches the version header) and nothing incidental.

Right now `DependenciesAreRecordedInOrder` compares each package's `getDependencies()` element by element against a fixed list. Color and geometry each depend on base alone. Primitives depends on color, geometry, resmgt and base, in that order. The initialiser does not rely on that order. What it relies on is that every dependency is either provided by the base libraries or belongs to a package that is ready before it. So I want a property check instead. For each registered package, every dependency must be the base or resmgt type, or the dynamic type of a package registered earlier. `typeid(*packages[j])` gives that dynamic type because the packages are polymorphic.

One detail of the old test is worth keeping: primitives has exactly four dependencies. That count shows it really needs the other two packages and does not lean only on the base libraries. The property check alone would pass if that list were empty.

The build-info test pins strings that come from the build setup: the project name, release stage, library name, build label, configuration and extra info. One of them is an unclear identifier. None of them is a behaviour of this code. The date test uses `strptime`, which is not available everywhere, and requires the year to be at least 2026, which only holds for a build made on or after a certain date. What the code owes callers is a single registered record whose major and minor versions match `VO_VERSION_MAJOR` and `VO_VERSION_MINOR`. I keep only that. Without the date test, `<ctime>` and `<string>` are no longer needed. `<cstring>` stays for now, though I should check whether anything else in the file still uses it, since `strlen` goes.

The host-package test builds one host package that depends on primitives. That is a dependency the earlier sweep has already satisfied, so it proves little about ordering. The harder case is a package registered first that depends on one registered after it.

I make a small subclass of `InInit<hostPackage>`. It declares a dependency on `InInit<laterPackage>` and overrides `initializePackage()` to record whether that dependency `isInitialized()` at the moment it runs. The later package depends on primitives and is registered second, so `back()` is the later one and the registry holds five. One call to `initializePackages()` must report 2, the host must end up initialised with its flag set, and a second call must report 0. Once both go out of scope the registry must return to three entries, as before.

A single pass in registration order would reach the host first, find its dependency not ready, and either run it too early or leave it for the next call. So the initialiser has to keep working until it stops making progress. I still need to check whether `InPackageInit::initializePackages` already loops that way. If it does not, it has to.

Edge cases follow from the design. The subclass's dynamic type is `Dependent`, not `InInit<hostPackage>`, but nothing depends on the host, so that does not matter. Base and resmgt are not registered packages, so the property check must accept them explicitly or it would fail on every package. The later package's own dependency is already met by the library's packages, so the only unmet link is the one between the two host packages, which is exactly what the test needs to isolate.